The "WIDTHxHEIGHT" size text is parsed by separate copies of the same code in the command line and in the virtual camera options. They can drift apart. Both should read sizes the same way, while the virtual camera keeps its own upper limit of 4096.

Today the virtual camera's "size" key runs its own sscanf with "%dx%d%c". It accepts only an exact match of two values, so trailing characters are rejected, and it requires each side to be at least 16 and at most 4096. The command line's --size has a near-identical copy with an 8192 ceiling. I want a single frame-size reader in the capture module that checks the format and the 16 to 8192 range. Both callers then share one definition of a well-formed size. The reader writes its outputs only on success.

For the virtual camera, I call that reader and keep an extra w > 4096 || h > 4096 check, so the accepted range and the error message stay as they are. The file needs to include the capture header. A test should pin that "320x240" passes and that "15x100" and "320x240x" fail. It should also pin that "5000x100" fails here but is still accepted by --size.